The trailing comments on the fields of the PlaylistResult struct are not lined up. The first two start in one column and the last two in another, so the declaration reads unevenly. The comments should share one column so the struct is easy to scan, with no change in meaning or behaviour.

PlaylistResult has four fields: Url, StationUrl, ConnectFailed and Error, each with a trailing comment. Url and StationUrl are short, so their comments sit at one column. ConnectFailed carries a default initializer, which makes its line longer, and its comment and Error's start further right. The result is two comment columns inside one small struct. The fix is purely about whitespace. I will pick a single column just past the longest declaration, `bool ConnectFailed = false;`, and pad every field to it. That puts all four comments in one column, one space after that line.

The comment texts stay word for word the same, including the quoted "Can't connect to internet!" message. The field names, types and the false default also stay untouched, so no caller or other file needs to change. There is nothing for a test to check beyond the code still building. A formatter config could enforce this alignment automatically, but that is outside this small tidy-up.